Turning on the idle screen saver is only possible through `imagesaver-tool idle SAVER --after D`. The maker's "Use as my screen saver" needs to do exactly the same thing. It should check the delay and the saver the same way, give the same reasons when they are refused, and find the same imagesaver-idle program, without copying the tool's code.

Today TurnOn in the tool command file does all the work inline. It checks `after` with ParseDuration and builds the "'%1' is no duration (90s, 5m, 1h)" message itself. It resolves the saver with SaverExecutable, builds the path ProgramFolder() + "/imagesaver-idle", and calls TurnIdleOn. The watch command in the idle program builds the same duration message a second time. A second caller such as the maker would have to duplicate all of this, so I move it into the idle setup code. NoDurationWhy goes beside ParseDuration, IdleProgramIn builds the program path, and TurnIdleOnFor does the parse, the resolve and the turn-on. It returns false and fills `error` with the reason.

The tool keeps its own duration check up front. A bad delay there stays a usage error, while other failures are reported through ToolError("idle", ...). That is why TurnIdleOnFor checks the duration again even though the tool already did. The tool then no longer needs the IdleProgram include. Tests should cover a bad delay, giving the exact NoDurationWhy text in `error`. They should also cover a bad saver, and the path ending in "/imagesaver-idle".